A watched call whose threads cannot be seen is given up after the stall limit as if it had hung. This happens when the descriptor table is full or /proc cannot be read. The call is treated as stalled even if it is busy the whole time. A thread working at full speed can therefore be abandoned just because the process ran short of descriptors. What is wanted is this: when threads cannot be inspected, a call is given up only if the process as a whole shows no processor use for the stall limit. A real hang must still not wait forever.

Today `quietLook` counts a failed look (an empty optional) as showing no work. The header says this is deliberate, so that a call whose threads cannot be seen is still given up. The list of threads is opened once before the body starts, but each look then opens every thread's stat file with its own `openat`. When that open fails, for example because the descriptor table is full, `readThreadStat` returns nothing. It gives the same answer as for a thread that has simply ended. As a result the look either fails or miscounts, and a busy call is treated as stalled after `stallLimit`.

My plan has three parts. First, `readThreadStat` should tell apart a thread that has ended (ENOENT or ESRCH on open, an empty read, or ESRCH on read) from one that could not be read (any other error, or a line that does not parse). Second, when any thread is unreadable, the look falls back to the processor time of the whole process, which I can probably get with a clock that needs no descriptor; that is why time.h comes in. Such a look is marked with a new `wholeProcess` field, counts no threads and sees none working. Third, `quietLook` only calls two looks quiet if they are of the same kind, and a failed look is never quiet. I prefer this to simply never giving up on unreadable calls, because a real hang still has to end.

Tests should pin down the following: a failed look is never quiet; a per-thread look followed by a whole-process look is not quiet; and two whole-process looks with equal processor time are quiet. The code that takes the looks and the stall loop still needs checking, to make sure they use the new outcomes.